Importing record files into the chart silently throws away a recording that has not been saved yet. Quitting and starting a new recording already ask first. Import should do the same: offer to save or discard the held recording, and leave it untouched if the user cancels. Losing a measurement to a file-open with no warning is easy to do and cannot be undone.

Right now MainWindow::importRecords asks for file names through Messages::openFileNames and, if any are picked, hands them straight to ui.chartWidget->loadRecords. That call takes the place of whatever the chart holds. Nothing checks hasUnsavedRecording first, so an unsaved recording is simply lost. RecordingPrompts already has settleBeforeQuit, built on the shared settleHeld helper, so the natural fix is a settleBeforeImport with its own question, "记录尚未保存。导入前要保存吗？". I put the question after the files are chosen, not before the dialog. That way, backing out of the file chooser costs nothing and asks nothing. The load only happens when paths is non-empty and the settling returns true.

The test in tst_Journal covers the cancel path. I start a recording, stop it so it is held unsaved, and note the sample count. I stub the file chooser to return a path and answer Cancel. Then I check four things: exactly one question is asked, its text matches, the sample count is unchanged, and the chart still reports an unsaved recording. I discard the recording at the end so the fixture stays clean.